Loading an SQL file into a MySQL target reads the whole file into memory first, and files past a size limit are refused outright. Large dumps should load in constant memory, through the same client options and checks that scripts get today.

Today the load service measures the file, rejects it if CheckScriptSize fails, reads it whole, runs CheckScript on the text, drops the destination, and hands the string to QueryScript. For MySQL, memory use grows with the file, and big dumps cannot be loaded at all. I want a file-based entry point on DatabaseTools. By default it reads the file whole and calls QueryScript, so other engines keep working. MySQLTools overrides it to read a line at a time and feed the client from the file descriptor. The file still has to pass the check against the server's other databases, and it runs under the same script arguments: binary mode, --sandbox, utf8mb4. Restore should go through that same path. I update the header comments to match.

Every wrapper around DatabaseTools needs the new override. SafeTools must refuse protected URLs, ReadOnlyTools must refuse outright, and RecordingTools must record the call. Otherwise the base default would read the file whole and never reach the inner engine's streaming override. The check has to happen before DropAndCreate, so a refused, empty or blank file leaves the destination as it was. Tests should cover three things: a refused file leaves the target untouched, the read-only and protected wrappers refuse the file path, and a file is fed in full with its output returned.